The analysis pages (inhibition, substrate fit and the others) have their fixed texts hard-coded in French. These are labels, group titles, spin box and table names for screen readers, export dialog titles and filters, error messages, and the "Exp. N : …" entries of the experiment lists. When the user switches the interface language, none of this follows, and the pages stay French even in an English session. Every such text should come through translation, and all of it should be set again when the language changes while the page is open. Results whose sentences are worded in the language also need to be recomputed.

Right now the shared base for the analysis pages writes its texts once, at construction, as QStringLiteral. The tube counter line "un point tous les … g/l à partir de … g/l" places two labels with literal French. compteuranalyse takes a const char* name and calls setAccessibleName on the spin box and on the QLineEdit inside it. placegraphiques takes a name for the ZoneAnalyse. The CSV and image export dialogs and the "Impossible de sauvegarder le fichier" message are literals too. Nothing listens for QEvent::LanguageChange, so even wrapping these in tr() would freeze them in whatever language was active when the page was built.

The cause is that the texts are set once and never set again. Swapping literals for tr() is not enough. The page needs a place to re-run its text-setting code. I could override changeEvent in each page and repeat every setText there, but then each string is written twice, and the two copies will drift. Instead I'll give PageAnalyse a protected fixe that takes a closure, runs it immediately and keeps it in a private vector poses_. The closure calls tr() inside it, so each run reads the current translation. A public retraduit replays every stored closure. changeEvent calls it on LanguageChange. The construction code and the retranslation code then stay the same code.

Some texts don't fit a fixed closure because they depend on data, such as the experiments' names in the list. For those I'll add a virtual retraduitdonnees, empty by default, which retraduit calls after the closures. Then retraduit calls recalcule, because the computed results contain worded sentences ("aucune action" and similar) that must switch too. A static texteexperience builds the "Exp. %1 : %2" entry through pour() with a lecteur argument, so the same line can be produced in the reader's language for a report. textelegende needs its include. The inhibition page's list is built from texteexperience.

compteuranalyse loses its name parameter. Naming moves to a separate nommecompteur that takes a QAbstractSpinBox, so a closure can call it again, and it also names the inner QLineEdit a screen reader lands on. placegraphiques no longer names the zone, and each page names its own plots inside its own fixe. For the data frame shared by pages, retraduitcadre resets the first column header if the item exists, the two spin box names, and the combo's placeholder when there is no experience to take. The texts come from a FormeDonnees, which probably lives with CadreDonnees and still needs checking.

There are edge cases. The horizontal header item may be null before headers are set, so I'll guard it. The closure in compteurstubes captures the label pointers and the CompteursTubes by value, and these are children of the page, so they live as long as the closures. Each fixe call runs its closure once right away, so the first display is correct without a language event. The callers have to change as well: the inhibition page gives up its literal group title and radio texts for a fixe block, the result tables build without headers and get them from translation, and the fit results keep their parameter names as raw const char* so they can be translated through QCoreApplication::translate under "pagesubstrat". Any other caller of compteuranalyse or placegraphiques also has to be updated.

A test should install a translator, or send QEvent::LanguageChange to a constructed page, and check three things. The labels and the accessible names of the spin boxes and their line edits must change. The inner QLineEdit's accessible name must match the spin box's. recalcule must run again, so that result text like "aucune action" follows the language. It should also check that texteexperience formats k+1 with the legend.